The cloud band and the bird layer over the idle picture do not follow the picture when it changes size. Now that the picture can be rescaled, after a resize the clouds keep their old width until the next animation refresh, and the birds keep the old rectangle until the widget is rebuilt. Both overlays should match the picture's new size as soon as it resizes. The clouds should still span its full width with their proportions kept.

Today Cloudlayer works out its geometry only inside refresh(). It takes the parent's width, makes a band of that width whose height keeps back_'s aspect ratio, and calls setGeometry when the band differs. So the band only fixes itself when the animation ticks. If the animation is paused or slow, a resize leaves the clouds at the wrong size. Birdlayer is worse: it calls setGeometry(picture->rect()) once in its constructor and never again. The fix is to react to the picture's own resize events. Both layers are children of the picture, so I install each layer as an event filter on the picture. On QEvent::Resize each one recomputes its geometry and then hands the event on to the base eventFilter. I could override resizeEvent on the picture instead, but that would tie the picture's class to its overlays. A filter keeps the knowledge inside each layer.

For the clouds I move the band calculation into a shared place() helper. refresh() still calls it, so current behaviour stays, and the resize filter calls it too. The filter has to skip the call when back_ is null, because place() divides by back_.width(). The layer is hidden in that case anyway. A test should resize the picture with no refresh in between and check that the cloud band is full width with the right height and that the bird layer matches the picture's rect.